Password hashing calls that queue for a free hashing slot are slow to start once a slot frees. The wait for a slot can sit idle for tens of milliseconds after another hash has finished, so under load slots stay empty while callers wait, and more of those callers run out of time and hear "busy, retry" than the number of slots would explain. A queued call should start as soon as a slot is released. The slot count and the queue timeout should behave as they do today.

PasswordHasher limits concurrent hashes with a std::counting_semaphore<1024> sized to slots_. inSlot calls try_acquire_for(queueWait_) and throws err::busy() on timeout, and a small Release guard gives the slot back when the work finishes. As far as I understand it, the library's timed acquire polls with sleeps of up to 64 ms rather than blocking until a release. That means a waiter can sleep past the moment a slot frees. Hashes are the costly part of a request, so leaving a slot idle for that long hurts throughput and pushes waiters past queueWait_.

I'll replace the semaphore with a small private Gate that holds a mutex, a condition_variable and a free count. enter(wait) uses wait_for with a predicate, which copes with spurious wakeups and still returns false on timeout, so inSlot keeps throwing busy. leave() increments the count under the lock and then calls notify_one, which wakes exactly one waiter for the one slot released. A hand-rolled gate avoids depending on how a given standard library implements timed acquire. The clamp of the slot count to 1..1024 stays, and the size is now passed as a plain size_t with no ptrdiff_t cast. The Release guard keeps handing the slot back even when the work throws.

Gate should be forward-declared inside PasswordHasher in the header. Because unique_ptr<Gate> then needs the complete type at destruction, the destructor has to be declared there and defaulted in the source file after Gate is defined. The header's semaphore include can go.

A test should show that a queued hash begins promptly once a running one finishes. It should also check that a call still hears busy when no slot frees before queueWait_.